Using a token does not work the way it should. Picking one for use ought to let the player choose a token post as the target. The cursor should carry the token picture, the prompt should read "Use Token on...", and the game should stay paused or running exactly as it was. Also, giving one token from a stack should take that token out of the user's bag properly rather than only lowering the stack count.

Token has no use prompt of its own today, so picking one for use probably falls back to whatever the base object does instead of waiting for a target. I'll give Token a GetUsePrompt that calls BeginTargetChoice in the token select mode with the prompt "Use Token on...". The cursor needs its own picture (bitmap 1101), so I'll have BeginTargetChoice take an optional cursor look that defaults to nullptr, meaning the item's own picture. Token gets that look from UseLook in its constructor and hands it back with ReturnLook in a new destructor. The existing pause modes either pause or unpause the world, but a token should leave the pause untouched. I could pass the current pause state, but a kKeepPause value of -1 is cleaner, and Play::BeginTargetChoice then assigns m_bPaused only when the value is something else.

In Use, a stack with more than one token only decrements m_iBulkNum. That bypasses whatever the bag does when it loses an item. When the token sits in the user's m_pBag, I'll call RemoveFromBag(this, 1). When it doesn't, it still decrements directly. The last token is still returned as 1 for the caller to remove and free. The use-prompt test table should check that a token answers 2 and reports select mode 1, pause 0, the user, and the prompt.